The scene generator caps faces per object at 65535, because meshes used to hold 16-bit face corners. Meshes now take far larger objects, like scanned or sculpted ones. The generator should produce such objects so they can be exercised, while still clamping options it cannot write.

Today the generator header documents faces_per_object as "at most 65535". Its opening comment says options beyond the format's 16-bit mesh counts and 8-bit material counts are clamped. The generator source enforces this with MAX_MESH_FACES = 65535. That limit followed from the mesh side: face corners were uint16_t and MAX_SPLIT_VERTEX_COUNT was 65535. With face corners widening to a 32-bit VertexIndex, and face groups drawn in slices of LIGHTMAP_SLICE_FACES with one lightmap each, the 65535 ceiling no longer reflects anything the loader needs. Keeping it would stop the generator from producing the large objects that the slicing exists for.

I raise the ceiling to 1u << 22 rather than removing it. That is far more than one draw takes, so objects span several slices, but the generated text still fits in memory. The header comment has to say 4,194,304. The opening comment should keep the clamping of 8-bit material counts and describe the face limit as a generator choice, not a format limit. Tests should check that 4,194,305 clamps to 4,194,304. They should also check that an object above one slice loads and draws every slice.